Every subscriber call that carries a block pays for hold bookkeeping: several atomic stores with release ordering before and after the plugin runs, even though almost no call ends with the plugin keeping the block. This is the hottest path in event delivery, so the cost should drop to about one plain store per call, with nothing at the end of a call that does not end pending. The accounting must stay correct. A plugin that gives the block back during its own call and then reports it pending must not be left recorded as a holder.

Today BeginCall bumps a delivery-thread generation and stores the callee, relaxed, and a callState word (the generation shifted left, with the low bit meaning "released during the call"), with release ordering, into the Record. EndCall stores zero into callState when the call did not end pending, or goes to EndPendingCall. EndPendingCall takes the mutex, exchanges the state and enters the hold unless the low bit was set. ReleaseHolds, under the mutex, sets that bit by compare-and-swap when the releasing holder equals the recorded callee. So a call that keeps nothing still costs three atomic stores, and the Record carries two atomics for a rare race.

The race itself is narrow. A plugin can release a block during its call only if it got the block from that call, and it is not yet a holder, because the hold is entered only when the call ends pending. I want to detect that case at the release, which is rare and already under the mutex, and not mark every call ahead of time. My plan is a table-wide callSequence. BeginCall loads it, adds one, stores it relaxed and returns the value to the caller. EndCall then needs only the record, the plugin, that sequence and the pending flag, and it does nothing unless the call ended pending. Relaxed ordering is enough because a releaser knows the block only through the plugin's call, so whatever hand-off the plugin used already orders the store before the releaser's load.

On the release side, ReleaseHolds finds no matching holder while coreHold is still set, and it then notes the pair of holder and current sequence in a new unheldReleases list on the Record. EndPendingCall looks for exactly its own plugin and call in that list. If it finds them, it erases the note and enters nothing. Otherwise it enters the hold and counts it as kept. This is correct because a release cannot see a sequence earlier than that of the call that gave it the block. The sequence also moves on only when the next call begins, which is after a pending call has already been entered. Matching on the pair also means a release by another plugin during the same call cannot cancel the callee's hold, which the old callee check also ensured.

Edge cases. Notes from earlier calls are useless, so NoteUnheldRelease first drops every note whose sequence differs from the current one. It also skips duplicates and caps the list at 64 entries, so a plugin naming holders at random cannot grow it. Past the cap, a release during the call is missed, and the hold stays and is reported as a leak, which is an acceptable failure. ReleaseCoreHold clears the notes, since once the core lets go no call on that block can still end pending. A null record makes BeginCall return 0 and EndCall ignore it. Sequence wrap-around should also be harmless, since only equality within the current call matters.

Callers change with the signatures. CallWrite and UpdatePluginConfiguration keep the returned sequence and pass it to EndCall. Because the common path is now so small, I also want the delivery loop inlined separately for events with and without a block, so a call without a block skips the null check. Dropping the atomics from Record probably also makes it easier to move from the delivery slot into the map, but I still need to check TakeCoreHold and that move.

Tests should cover several cases. A plugin that releases during its Write and returns pending must leave no holder, and the block must be freed after delivery. A plugin that returns pending without releasing must show up in KeptBy. A release by a different plugin during the call must not cancel the callee's hold. A release after the call must remove the holder normally. Flooding the table with more than 64 unheld releases must stay bounded.